Opening a sub-project in the build IDE starts the IDE detached and returns at once. If the IDE ends straight away, for example because it has no editor for the project file, or nothing that could open the project is installed, the user sees nothing and is left wondering why nothing opened. Starting the IDE should instead wait briefly. An IDE that ends with an error in that time should be reported in a "Warning" popup that shows its output, or a plain message if it printed nothing. An IDE that keeps running, or that ends cleanly, should stay silent as it does today.

Today sys::launch_detached takes only a command and returns a bool for whether the child started. The process tests check just that: "echo $$" starts, its pid is reaped rather than left a zombie, and a nonexistent program does not start. Once the call returns, the caller knows nothing more, so the build-flash code cannot tell an IDE that failed at once from one that opened. I need to give the detached launch an optional short wait. It should report whether the child started and whether it is still running when the wait ends. If it ended, it should also report its exit code, using the same RunResult shape that myrun already uses. It should also take WaitHooks, so that the tool's busy notice ("Opening MASTER") can be shown during the wait and ended afterwards.

I prefer this to polling the child later from a timer. The user clicks and expects an answer now, and a bounded wait keeps the control flow plain. The existing call in the zombie test passes a zero wait, which keeps its old fire-and-forget behaviour. A child that outlives the wait must still be reaped whenever it ends, so the no-zombie guarantee has to survive the new path.

The test should pin down each outcome with a 1000 ms wait. A clean exit gives code 0 and not running. "exit 3" gives code 3. A child killed by SIGTERM gives 128 + SIGTERM, matching how signals already map elsewhere. A child that execs sleep is reported as running, and after I SIGKILL it, it should be reaped. A program that cannot start reports not started, and its hooks never fire. When the child does start, before runs once and after runs as often as before. The open_project_with_zavarizidu header comment also needs updating to describe the new behaviour.